Across the report code, every place that prints a c/t ratio or another utilisation as computed calls Utilisation_Digits_With(u, 0.0). The bare 0.0 does not say why no tolerance applies, and the reason is written out only in scattered comments. I want these call sites to state that intent on their own, with the printed output staying exactly the same.

In this file, Print_Counted, the row lambda in Print_Ct_Block and the c/t part of Print_Summary_Line all format a utilisation with Utilisation_Digits_With(u, 0.0), then add a verdict: Counted_As_One_Verdict or Print_Utilisation_Verdict. The same call appears in the part-class printer, the section-class printer, the cross-section c/t check, the bar check and the welded-connection report. The zero is intentional. A c/t ratio is judged against its class limit, so it has no tolerance band, and some lines compare the value with 1 themselves. None of that can be read at the call site. The comment on Print_Utilisation_Verdict even has to explain the zero in parentheses. I'm adding a named inline wrapper, Utilisation_Digits_Without_Tolerance(u), next to Utilisation_Digits_With in the header. It forwards with 0.0 and documents why. I'm not changing callers over to Utilisation_Digits: that function takes no tolerance argument, and I haven't confirmed it formats the same as Utilisation_Digits_With with 0.0, so it could change the output.

The wrapper has no buffer of its own. It returns Utilisation_Digits_With's static buffer, so it keeps the same lifetime rule: the text is valid only until the next call. The header comment says this. Every call site I'm changing uses the result directly in an OLI_printf, so that rule is respected. Along with this file, the other printers and the Print_Utilisation_Verdict comment switch to the new name. A test should check that the report text is byte-for-byte unchanged for values below, at, just above and well above 1, including ones the rounding rule counts as 1.